Saving any of the program's own files currently goes straight through whatever sits at that path. If the path is a symbolic link, a pipe, a device or a folder, the save does not fail. It quietly swaps the thing for a fresh regular file, or carries on as if all were well. That thing was put there by someone else, so it should be left untouched, and the save should fail with a clear Shift-JIS reason. It also needs to be possible to ask whether a path is itself a link, not only what the link points to.

Today `WriteFileAtomic` calls `stat`, which follows links. The result is used only to borrow the existing mode when the target is a regular file. Nothing else about what sits at the path matters: the code always writes a temporary file and renames it over the path. So a link, a fifo or a device at that name is replaced by a regular file. I want `lstat` here so the check sees the entry itself. If the entry exists and is not a regular file, the function throws `EInOutError` before any temporary file is made. A link gets `ELOOP` and anything else gets `kErrNotRegular`, so the message says which case it was. An existing regular file still keeps its `st_mode & 07777`. A missing path still falls through to the caller's mode. I only act when `lstat` succeeds, so other `lstat` failures behave as before.

`ReasonText` needs entries for `ELOOP` and `kErrNotRegular`, or both fall to the generic text. I word `ELOOP` as "this is a symbolic link". That is what an open with no following usually hits, although the same errno also means too many link levels. `NotARegularFile` gains an `ELinks` argument that defaults to `kFollow`, so existing callers are unchanged. With `kRefuse` it uses `lstat` and names a link explicitly, because `KindProblem` probably has no wording for one. `ReadWholeFile` now defaults to `kRefuse`. Callers that read a file the user names probably need `kFollow` passed explicitly, and that still needs a look.

Tests should cover these cases:
- A link at the path makes the save throw, and both the link and its target stay as they were.
- A fifo makes it throw without blocking, and no temporary file is left behind.
- A folder makes it throw.
- A regular file keeps its mode, and a new file gets the one requested.
- `NotARegularFile` returns a non-empty text for a link under `kRefuse` and an empty one under `kFollow` when the target is regular.